Every print call in the output layer must say whether its value goes to the text form, the JSON document or both, through a separate kind argument. That is redundant: a value that is JSON-only already passes no text format, and a text-only value already passes no key. The two can disagree, and call sites are noisier than they need to be. The wanted outcome is that the key and the text format alone decide where a value appears, with output left the same as today for every existing caller.

Today print_bytes, print_string and print_uint take a PrintKind. A private helper, prints(kind), lets PRINT_ANY through and otherwise matches PRINT_JSON against g_json. In JSON mode the value is written under its key whenever prints(kind) holds. In text mode it is written through text_format, but only when that format is non-null. The callers already follow one pattern: PRINT_JSON calls pass a null text format, and PRINT_TEXT calls pass a null key. So the kind argument only repeats what the key and format already say. The one odd spot is the JSON branch, which calls json_key(key) without checking the key. A PRINT_ANY call with a null key would rely on whatever json_key does with nullptr.

My plan is to drop the enum and the helper and branch on the two arguments. In JSON mode a value is written when the key is non-null. In text mode it is written when the format is non-null. A value of nullptr, or one that is not known, still means JSON null and no text. I am not adding a flag or a second set of functions, because the null key and null format already act as flags and nothing needs more than that. The comments in the header have to say this plainly: a null key keeps the value out of JSON, and a null format keeps it out of text.

Every call site has to lose its first argument. That includes the change listing in visit_changes, print_diff and list_device, and probably others, which still need a look. A test should run the listing and the diff in both modes and check the output is byte-for-byte what it was. It should cover a JSON-only string, a text-only string, an unknown uint (null in JSON, nothing in text), and a nullptr value.